When a run cannot download fresh listings, it still exits with status 0. This happens after a server error or any other simulator fault. The guide keeps the previous listings, but a scheduler or wrapper script cannot tell that nothing was renewed. Such runs should end with a distinct nonzero status (75), while the last good guide stays in every database.

Today the FullRun test drives a second run against a simulator that answers every request with status 500. The run prints "Error downloading Zap2it DataDirect Data", re-imports the guide of the last run into both databases, and exits with 0. That looks like success to anyone calling the program. The fallback itself is right: keeping the last good guide is what users want. Only the exit status misreports it. So I keep the fallback as it is and report status 75 when the listings were not renewed.

Where a later step fails with its own error, such as EISDIR when the EPG document cannot be written, that status should probably still win over 75. The stale-listings note then appears before "Done Updating". The FullRun test should pin status 75 and check that both databases still hold the previous guide after the failed download. The hardening fault tests and the saved-reply tests need the same expectation.